When two desks share the data folder, the calendar links file is not protected like the other shared files. If each desk links appointments and saves without reading the other's file first, the later save drops the earlier desk's links. Both desks' links should survive.

Right now ruleFor has merge rules for the list, sent items and mail files, but nothing for the calendar links file. FolderGuard::watch also leaves dxCalendarLinks out of the tables it sets FileGuard on. So a save of that table goes straight to disk with no merge, and whichever desk writes last overwrites the other's rows. The fix follows the existing pattern. I add a Rows rule keyed on source, event_uid and recurrence_instance, because one event link is identified by which calendar it came from, the event's UID, and which occurrence of a recurring event it is. I also add dxCalendarLinks to the watched tables.

A Union rule, as sent items uses, would probably not do here. Two desks can write the same key with different contact details, and the key fields give the merge something to match rows on. I should check that those three field names exist in the links schema. The test has two separate guards and writes a link for "u1" from one and "u2" from the other, where the second desk never read the first's file. It then reads the file back and expects both UIDs.